Everything in the app layer lives in one flat `natalis::app` namespace: dialogs, widget helpers, message-box plumbing and session state alike. Reading a call site tells you nothing about which layer a name belongs to, and nothing stops a low-level helper from reaching up into a window. I want the code sorted into namespaces by layer, so that a name's origin shows where it is used. Behaviour must not change. In particular, the file chooser tests must keep pinning the same refusals, extension completion and remembered folders.

Today this test file opens `natalis::app` wholesale and calls the chooser pieces bare. Those pieces are the filter constants `TextFileFilter`, `MusicFileFilter` and `CsvFileFilter`, the refusal check `chosenFileRefusal`, the `ChooserUse` enum, the `PickedFile` result and `pickFile`. The first test drives a table of chosen names through `chosenFileRefusal` and checks two things: the refusal text, and how the path is completed. A missing extension gets `.txt`, `.mp3` or `.csv`. Capitalised `MP3` and `.Mid` are accepted. `.ogg` and `.csv` are refused under the wrong filter, and a blank name is refused. The v1.0 import title insists on `birth.txt`. The second test checks that each chooser use reopens in its own last folder and that a refusal reopens the chooser. `Numbers`, never used before, falls back to the home folder.

The chooser code and its filter constants now move into `natalis::dialogs`. The same reshuffle puts `ModalRunner`, `runModal` and `runOnWorker` under `widgets`, message boxes under `platform`, and `AppContext` under `session`. The import and export runners and the SMS panel already need those qualifiers. This test has to follow, or it stops compiling.

I considered simply adding `using namespace natalis::dialogs` here. That would bring back exactly the ambiguity the split is meant to remove. Instead I change the directive to `using namespace natalis` and spell out `dialogs::` at each use, matching what the production call sites do. The test then reads like real callers and would catch a name that drifted into the wrong namespace. `pickFile` can stay unqualified. It takes a `dialogs::PickedFile` argument, so argument-dependent lookup should probably find it, as it does in the export code. If the compiler disagrees, I qualify it too. `TextTitle`, `MusicTitle` and `V10Title` are local to the test and are untouched.

The edits are mechanical. The longer qualified names push several table rows and the `chosenFileRefusal` call past the line width, so the formatter will rewrap them. I must take care that no field shifts position during rewrapping: the struct is filled positionally, so a swapped `taken` and `refusal` would still compile. The expected Chinese refusal strings stay byte-for-byte the same, such as 必须指定文件名! and the v1.0 birth.txt message. So do the expected paths and the opened-folder lists.

There are few edge cases beyond the wrapping. Inside the `pick` lambda, the parameter type becomes `dialogs::ChooserUse`. Whatever `pickFile` overload the test uses with a dialog-intercepting runner must still resolve, since its runner parameter type has presumably moved to `widgets`. The lambda passed as the runner should convert regardless. The cast to `QFileDialog` and the message-box branch do not depend on namespaces.

The test must keep pinning the same behaviour, now against the new names. That means the same table of refusals and completions, plus the per-use folder memory: the import folder is opened twice, the second time after a refused `.doc`, the music folder is remembered, and `Numbers` starts at home. If the file compiles with only qualifiers changed and every row still passes, the move left the chooser's behaviour intact.